The link test helper for server-login requests no longer matches the pool it drives. Pool connection ids now have the form "<pid>-<token>", but the helper still reads an attached answer as a bare pid. Tests also have no way to write arbitrary bytes straight to the pool's input pipe, or to kill a request abruptly the way a request killed mid-way would end. Shortened time limits set by one test can also carry over into the next. Tests need all of this to exercise the new pool behaviour reliably.

Right now `started()` and `attach()` treat anything after "attached:" as a pid and call `std::stoi` on it. That parse still yields the pid only because `std::stoi` stops at the first non-digit. The pool now gets a token, and the road tests compare remembered ids of the form "<pid>-<token>". So I want one helper, `poolPid`, that accepts either a bare id or an "attached:" answer and returns the leading pid. It should return -1 when the text does not start with a digit 1–9, so that "busy:" and "error:" answers remember nothing. The fixture's `poolOf` can use it too, alongside a new `idOf` that keeps the full id.

The pool now checks that client lines are framed with its cookie and refuses those that are not. Going through `sendStrBytes` always produces well-framed lines. To reach the refusal path, a test must write raw bytes with `PoolAttachment::writeLine`, so I am adding a "raw:" order and a `raw()` method for it. To test a client that disappears, a SIGKILL followed by a wait is the closest thing to a real abort; a clean `end()` does not do that.

`LinkTimings` now holds process-wide reply, client-wait and idle limits with setters for tests. `configureLink` runs before every fork, so resetting them there to 60 s, 30 s and 30 min keeps one test's shortened values out of the next. The header comments need updating to match. Tests should pin down that `poolPid` returns -1 for busy and error answers, and that a killed request leaves the pool cleaning up.